When a MIB module refers to a name that nothing defines, the compiled output still contains objects whose OIDs are silently wrong. Examples are an unknown parent, a name from an import that cannot be found, or a trap's unknown ENTERPRISE. libsmi gives such a name a made-up arc, and everything beneath it gets a bogus OID. Those objects should be left out of the compiled module and reported to the user by name, together with the undefined name that broke their OID.

Right now ReadModule walks every node libsmi reports for the module. It drops only nameless nodes, nodes with no OID, and names that cannot be XML element names, which go into `skipped`. A node whose ancestry passes through an SMI_DECL_UNKNOWN node gets a fabricated arc and is emitted as if its OID were real. My plan is to walk each node and its parents with smiGetParentNode and stop at the first node that has decl SMI_DECL_UNKNOWN, a name, and a module with a non-empty name. The module check matters because libsmi's own roots such as iso are also undeclared but belong to no module, so without it every OID would count as broken. The unknown name itself is only a reference, so I drop it without reporting it. Its declared descendants get reported.

This check runs before the XML-name check, so a node with a bad OID is reported as unresolved rather than skipped. ReadResult and ModuleResult both need an `unresolved` list, and the worker encoding has to carry that list across in the same order it is written. Tests should cover three cases: an object under an undefined parent is reported with the right missing name, the placeholder name itself is not reported, and fully resolved modules are unchanged.